On the out-patient screen, several controls seem to do nothing. The discount, package, RUV compute, special procedure, delete-doctor and loyalty-redeem buttons need to run their actions. The LOA information button sits in the Transaction Entry button row, but it belongs in the visit header with a clearer caption. Ticking or unticking PHIC Optional should save the visit's PHIC flag. The credit limit on the Statement of Account tab should be editable and checked when the user leaves it. The HBPS tab should match the in-patient screen's, so billing staff see the same thing on both screens.

Right now the constructor builds the tabs and connects the statement commands, and that is the end of the wiring. The HBPS frame is laid out inline in buildTabs: ten labels in a five-column grid, the doctor-fees, diagnosis, operation and remarks boxes, and Print, Revoke and Cancel buttons. A cmdLOAInfo button is created in the Transaction Entry row. LoadPHIC reads isPHIC and sets chkPHICOptional inside a QSignalBlocker, and its comment says only the box's own click should write the flag back. I find nothing in this file that connects the Transaction Entry buttons to their _Click handlers. I also find nothing that makes txtCreditLimit editable.

I want one place, called at the end of the constructor when every control exists, that does all of this wiring. Each handler goes through ui::guard. That place also creates the LOA button in fraHeader. So the old cmdLOAInfo in the Transaction Entry row has to go, or control<QPushButton>("cmdLOAInfo") could find the wrong one of two buttons with that name. The header code casts fraHeader's layout to a QGridLayout and uses cell 2, 8 across two columns. I still need to check that the header really uses a grid and that this cell is free. For PHIC, I could follow the in-patient screen and use a loading flag with a guard. Instead I let every stateChanged write the flag back, including the change LoadPHIC makes, so the blocker and its comment have to go. One effect: when a visit's stored value differs from the box's current state, loading it runs chkPHICOptional_Click once. That handler therefore has to be fine running with no user action.

The HBPS block moves into a builder shared with the in-patient side. That side already takes its HBPS label filling out into common stay routines. The builder has to keep the same object names, because cmdPrint, cmdRevoke, cmdCancelHBPS and the lbl and txt lookups depend on them. The credit limit box gets Enter held back from the key preview, and it is validated both on returnPressed and on focus-out. Pressing Enter and then tabbing away will therefore probably validate twice, so txtCreditLimit_Validate must be harmless when run again.

Tests should cover these points:
- each button reaches its handler, and both redeem buttons pass their own code, VR or DL;
- exactly one cmdLOAInfo exists, and it sits in the header;
- toggling PHIC Optional updates isPHIC;
- loading a visit whose flag matches the box causes no write;
- the credit limit validates on Enter and on losing focus;
- the HBPS tab still has every named control.